Bisecting is supposed to leave the user's working tree exactly as it found it, but it does not. Stashing and popping around each probe, and the checkouts, can rewrite file and directory permissions to default modes and can drop directories that hold no file. A private key file can come back world-readable, and empty directories can vanish. The wanted outcome is that permissions and empty directories are back as they were after every probe, and also after a refused probe.

Right now `stash_for_probe` runs `git stash --include-untracked`. If the tree is still dirty afterwards, it pops what it saved and throws. `ProbeRestore::restore` checks out the start again and pops the stash entry. Git only records content and the executable bit, and it has no notion of empty directories. So the popped or checked-out files come back with umask-default modes, and empty directories are gone. I cannot make git remember these things. The tree has to be recorded once, before any probing, and reapplied afterwards. The bisect object can record the `WorkTreeModes` with `record_work_tree_modes` in its constructor and pass a pointer and the work tree top into both `stash_for_probe` and `ProbeRestore`. I keep these optional, a null pointer and an empty path by default, so other callers are unaffected.

The reapply has to happen only after git is done touching the tree. That means after a successful pop, and also in restore's early-return branch when no stash was made, because the checkout alone can remove directories such as ones that exist only in the newest commit. In `stash_for_probe` the reapply runs after the pop back, just before the throw. Tests should cover a few cases, and the snapshot helpers need to include permissions so that drift is caught: owner-only tracked and untracked files and directories, empty nested directories, and a directory that the probes remove.